Sending a request with retries currently runs the body of `async with request as response` as a separate coroutine. While a request is in flight, each one therefore holds an extra coroutine frame on top of the sending coroutine. I want the response handling to run inline in the sending coroutine, so that an in-flight request holds one frame. The context-manager semantics must not change: `__aexit__` always runs, receives the body's exception, can suppress it, and an error raised by `__aexit__` carries the body's error as context.

Today `async_with` is a template coroutine. It looks up `__aexit__` and `__aenter__` on the manager, awaits `__aenter__()`, and runs the body as a callable that returns its own `Async`. Then it awaits `__aexit__`: with three Nones on success, or with the body's exception type, value and traceback on failure. The body's exception is raised again unless the exit result is truthy. An error from the awaited exit gets the body's exception chained as context. In `send_with_retries_run` the response handling is a lambda passed to `async_with`, so the body and `async_with` itself each become coroutines. That is where the extra frame per in-flight request comes from.

A coroutine body can't be inlined into a helper coroutine without paying for that helper's frame. So I'll pull the enter/exit/finish bookkeeping out into a small non-coroutine class, `AsyncWith`. Each caller awaits the entering and exiting awaitables itself. `enter()` calls `__aenter__` and drops it. `exit(failure)` records the body's exception and builds the `__aexit__` call, passing None when the exception has no traceback. `finish` raises the stored exception again unless the exit suppressed it. `chain` attaches context only if there was a body exception. The template `async_with` stays for bodies that really are coroutines, now written on top of the class so the logic lives in one place. In `send_with_retries_run` the lambda goes away. Its `co_return`s become assignments to `result` or setting `retry`, and the retry condition moves into a small non-coroutine lambda.

Some edge cases need care. On success, `finish` returns early, so the exit result is ignored, as before. On a suppressed failure, the template now returns `result ? result : none()`. `result` is never assigned when the body throws, so that still yields None. The `try` around the exit await must stay, so an exit error keeps the body's error as context.

The constructor looks up `__aenter__` before `__aexit__`, which reverses the old order. When both methods are missing, the reported method may therefore differ, and that probably needs a look against expectations. The inlined block in `send_with_retries_run` sits inside the outer `catch (PyError&)`, which turns exceptions into a request error. So a body failure that is not suppressed still reaches that handler through `finish`.

Tests should cover both paths. For `send_with_retries`, check a 200 response, a retryable status with attempts left and the backoff sleep, and a non-retryable status becoming a request error. For the context manager itself, check that `__aexit__` runs with the body's exception, that a truthy exit suppresses it, and that an error raised by `__aexit__` has the body's exception as its context.